Choosing a Tomb Raider Chronicles (TR5) level as the base makes ConvertLevel stop at once, with an error saying TR5 base levels are not yet supported and to pick a TR3 base. TR5 bases should now go through the conversion like the other supported targets. The early-exit test should pin TR5 failures to real input problems: a TR5 base with a damaged room label should end early with its own parse error, not a blanket refusal.

Right now ConvertLevel writes the version line and then rejects any TR5 base with the "not yet supported" line. The exit test has a "TR5 base" case that expects exactly the "New level version: Tomb Raider Chronicles" line followed by that rejection. A small notSupported helper builds the expected message. Once the rejection goes away and TR5 runs the full set of phases, that case no longer describes what happens, so it has to be replaced.

The TR5 room reading path calls WriteTr5Flags and returns false when the walk reports labelMissing. That gives a real input check that a TR5 base can fail, so it makes a good replacement early-exit case. I take a generated TR5 level and walk it with WalkLevel. Then I overwrite the four label bytes at the second room's offset with "XALE", so the XELA label is corrupt but everything else still parses. Damaging the second room rather than the first checks that the walk looks beyond the first room. It also means "Writing TR5 flags" is logged before the failure. This needs std::memcpy, so I include <cstring>.

The expected lines are now "Writing TR5 flags" and "ConvertLevel() -> Error while parsing rooms: XELA label not found", still EarlyExit with no output written. I drop the notSupported helper since nothing uses it. The TR5 phases themselves (rooms, textures, items, the ending) need coverage elsewhere. This test only pins the input-check exits.